Geotagging only works from a logger project (.gpl) file. People who have tracks from other sources, such as GPX from another app or FIT/TCX/KML/IGC/NMEA recordings, cannot use them. Geotag should accept those track files as well, and the usage text should explain which inputs are allowed.

Today the usage string in kUsage lists geotag with a required PROJECT.gpl first argument, so the only track source is a logger project. I want geotag to take an optional FILE that can be either a .gpl project or a track file. GPX would be read directly, and other formats such as FIT, TCX, KML, IGC and NMEA would go through GPSBabel instead of each getting its own parser. I also want a repeatable --tracks FILE option so several track files can be merged. With that, the positional FILE becomes optional. Adding the new option makes the synopsis line too long, so --offset moves onto its own continuation line, and a short note after the synopsis explains what FILE may be.

The real work is elsewhere. The geotag argument parser has to tell a leading FILE apart from PHOTO or FOLDER arguments, probably by extension or by content. There needs to be a GPX reader and a GPSBabel invocation. I also have to decide what --track N means for non-project inputs. Tests should confirm that a .gpl file still works, that a GPX file is accepted, that a repeated --tracks is merged, and that the usage text matches.